The codec round-trip tests are still laid out for a narrower line width than the project's formatter settings now probably use. Short loop bodies, assertion messages and long expectations are broken across lines where they would fit on one. Running the formatter over the file therefore produces changes, so any formatting check fails and unrelated edits pick up layout noise in review. The file should match what the current formatter settings produce, with no change to test behaviour, so that later changes show only real edits. Neighbouring test files need the same treatment.

The tests in this file wrap statements that would fit on one line at the width the formatter now seems to allow. Three examples: the single-statement for loops whose bodies are an ASSERT_EQ with a "byte " message, the loop that fills both tone fields with 0xFF, and the EXPECT_EQ against the band-mismatch message text. The test logic is fine. The problem is only that the text disagrees with what the formatter emits. Other test files show the same pattern: ImageBinding table rows split one field per line, a Toolbar assertion message on its own line, and FreqBcd parameter lists. So I read this as a project-wide reflow after a column-limit change rather than something local to this file.

I regenerate the layout with the formatter itself instead of joining lines by hand. Hand edits would be guesses about where it breaks. That risk is visible in the port-selection test, where the wider limit does not simply join lines: the EXPECT_EQ call is re-broken so its arguments start on a new line. Only the tool reliably reproduces that kind of choice, and reproducing it is the whole point, since the check compares against the tool's output.

The main edge case is where the wider width still does not fit a statement. The assignment of 0x7F to the record's flags byte keeps its break, because joining it with its trailing comment would still exceed the limit. I leave that layout alone. I do not shorten the comment or move it just to make the line fit, since rewording comments is not part of this task. Trailing comments that only get re-aligned, like the ones in the ImageBinding test, stay word-for-word the same. String literals must stay byte-identical too, above all the dialog texts such as "The frequency band is not accorded with, can't write into!", because the tests compare against them exactly.

Besides this file, every test source in the suite should be reformatted in the same pass. Otherwise the format check keeps failing on the others. The formatter configuration is probably where the width changed. That needs a look to confirm it is committed alongside, so that everyone reproduces the same output.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every existing test passes exactly as before. That means the same assertions, the same expected byte vectors, the same parameter cases and their generated names, and the same failure messages. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.